Full-surface colour fills on a 3D render target are slow at 32 bits per pixel. Each fill goes through a blended quad, even when the colour is fully opaque, and screen effects that fill the whole screen every frame pay this cost constantly. Opaque fills should be cheap while giving the same pixels.

Right now FillD3D on a render target uses a clear only in one case: the surface has a colour key, the depth is 16 or 32 bits, and the fill value equals the transparent key (dwTransmitOpaque for the back buffer, dwTransmit otherwise). Every other fill becomes a blended quad. At 32 bits, a value whose top byte is 0xFF is fully opaque, so blending it leaves exactly what a clear would write, alpha included. I can route that case down the existing clear path. It already flushes pending fills through DDFlushFillBatch before clearing, so ordering holds.

I won't take this shortcut while g_FillBatch.bOn is set. Batched fills are probably meant to collect into one draw, and clearing in the middle would flush the batch for every fill and defeat batching. I keep this to 32 bits because 16-bit values carry no 8-bit alpha byte to test. A test should check that an opaque 32-bit fill produces the same pixels as the quad path, and that a non-opaque fill still blends.